When someone ticks a kept earlier sheet in the profile window, both sheets are drawn on the chart. The printed report, however, does not carry that comparison: it looks the same whether the window shows one sheet or several. The print preview, and the PDF saved from it, should include the comparison whenever more than one sheet is drawn, and stay as it is when only the window's own sheet is shown. Printing must not change the window. Its chart keeps showing every drawn sheet, and the exported chart picture matches the on-screen chart's size.

The profile window's `printReport()` builds a `QPrintPreviewDialog` from the report template and a picture of the chart. The picture probably lands in the output folder as an image named after the examinee. When a kept administration is ticked in `m_sheetChoiceList`, `m_chart` gains a second series. As far as I can tell, the report path ignores this and only describes the window's own sheet, so someone comparing two administrations gets a printout that does not show what they were looking at. I need to confirm exactly how the report sections are assembled before changing them.

I want the comparison to depend on what is actually drawn rather than on what is merely stored. That way the report follows the user's ticks: no ticked kept sheet means the same report as before, and one or more means extra comparison content. I would rather not re-render the chart off-screen with different settings, because the saved image should stay the same size as `m_chartView`. I also must not strip or rebuild the window's series while producing the printout. After printing, `m_chart` still has to hold both series.

The test should set up a real kept administration. It writes an answer row through `AnswerStore` and keeps it through `AdministrationStore`, expecting `KeepOutcome::Kept`. Then it opens the window and counts preview pages through the `QPrintPreviewWidget` inside the dialog, once alone and once after checking the first sheet-choice item. It should close each preview and flush deferred deletes in between so the two runs don't interfere. It should pin down four things: the lone report has pages, the compared report has strictly more, the saved chart image equals the chart view's size, and the window still shows two series afterwards.